Several source files put a whole conditional branch or switch case on one line, for example `if (...) x = ...;` or `case X: ...; break;`. The rest of the codebase puts bodies on their own lines. This mix makes diffs noisy when a branch grows, and it makes the files disagree with what the project's formatter produces. I want these spots laid out in the standard multi-line form: one statement per line under each `if`/`else if` and each `case`. Behaviour must not change at all. This is purely a readability and consistency cleanup.

In this file, `ParseFault` maps the textual fault kind to a `FaultKind` through a chain of one-line `if`/`else if` statements. The `stall` branch sets both `spec.kind` and `spec.milliseconds = 60000` using a comma expression. `FaultPlan::Pick` has a switch over `spec.kind` in which every case is written as a single line ending in `break`. The trailing `else` block that builds the "unknown fault kind" error is already multi-line, so the chain mixes two styles. The same compact pattern shows up in the quote service code: `NotFound()`, the `Data` dispatch chain and switch, and the `History` index/stock branches. This is probably because short-statement allowances in formatting were relaxed or no longer apply.

I'm only re-laying these out, with each branch body on its own indented line and each case body and its `break` on separate lines. I considered adding braces or turning the `stall` comma expression into two statements. Either would be a semantic-looking edit in a pure-formatting change and would add review risk. So I keep the comma expression exactly as it is, just moved to its own line beneath `else if (kind == "stall")`. Leaving it unbraced keeps the exact same control flow; the comma operator still evaluates both assignments inside the single-statement branch.

The main edge case is dangling-else and fallthrough. Because every `else if` keeps its single statement, the final braced `else` still attaches to the last `if`. In the switch, every case still ends in `break`, so nothing starts falling through. `Delay` must still accumulate with `+=` while `Stall` overwrites `stallMs`, and the 404/500 cases still assign `fired.status`. These stay as they are.

No tests need new behaviour. The existing fault-parsing and fault-picking tests should pass unchanged. It's worth running them to confirm that each kind string still maps to its `FaultKind`, that `stall` still defaults to 60000 ms, and that repeated `delay` faults still add up.